A crafted data file can hold contracts whose amounts each fit but whose total does not. Opening the summary on such a file should show one clear Chinese message that the total is out of range and to check the oversized records.

Money here is kept as a fixed-point value in ten-thousandths, so the largest total is just under 2^63 of those units. One contract of 500000000000000 fits, at 5×10^18 units, but two of them sum past the limit. The summary screen (Ywysfkhztj) adds contract amounts as it builds its rows and footer. When that sum overflows, the user probably sees a raw, untranslated error or a wrong total, and neither says what to fix. Each row still fits, so only the running sum can overflow, and the total is where to catch it.

I want to catch the overflow at the total and show a single Chinese box, "金额合计超出范围，无法计算。请检查金额过大的记录。", with the technical reason, "(integer overflow)", kept on a second line for support. Switching the sum to floating point would hide the problem and lose exact cents. Clamping would show a false figure, so refusing is better. The test should build two such contracts with one payment record each, then check that exactly one box appears and that its text matches exactly. That way there is no doubled or leftover error box.